The routine that copies one list of MIDI CC mappings into another exists twice today. One copy lives in the editor's settings commands and another in a different file. The GUI tests reach it through the settings-commands header. It should live once, next to the MIDI CC setting code, so the plugin, the editor and the tests all share one definition.

Right now CopyMIDICCSettings is defined in the editor's settings commands, where it uses std::min. A near-identical version lives in another file, where it uses a local Smaller helper next to CopyAutomationSettings. Both walk the first entries the two lists share and copy channel, enabled flag, number, curve, max and min, in that order. If the two definitions exist, they can drift apart. The GUI tests also include SettingsCommands.h only to reach the routine. I move a single definition into the MIDI CC setting source, after ParamValueToMIDICCValue. I keep the std::min form and add the algorithm include. I declare it in MIDICCSetting.h with a comment saying the destination's extra entries stay as they are.

Both old copies go. The settings commands file and the tests include MIDICCSetting.h instead. The settings commands file also drops its own header include, which probably needs a check that nothing there still depends on it. The Smaller helper stays, because the automation copy still uses it. A test should pin down three things. Copying is limited to the shorter list. Every one of the six fields is copied. Destination entries past the source's count keep their values.